The partition analysis run after a sector scan has to read, prune and recount the result list. Today the form's sink only accepts new nodes and files; it offers no way to get at existing rows. The GUI result list needs to support the analysis the way the command-line bench's collecting sink does.

TFormFilesSink currently derives only from TResultSink and forwards AddSubNode and AddFile2 to the TFormFiles it points at, returning 0 when Files is null. The analysis works against a TResultRows interface, and the bench hands it its collecting sink through analysis.Rows. So the form sink also has to implement TResultRows. I could make TFormFiles implement the interface itself, but the sink already acts as the form's adapter for search results, so the row side belongs there too. Doing that keeps the form's own UpdateDriveList returning void.

The forwards follow the existing null guard. RowCount gives 0 and DeleteRows does nothing without a form. UpdateDriveList returns 0 without a form; with one it refreshes the list and then reports FilesFoundCount. That means TFormFiles needs DeleteRows, which drops the rows and fixes the group counts and check marks, plus that accessor. RowEntry has no fallback, so a caller must not ask for a row without a form. A test should cover deleting rows through the sink and check the group counts and the reported found count afterwards.